SessionPort defines its own LatestBackups and WrittenDiagnostics records that copy CompanionSession's records field for field. The adapter has to convert between the two, and the copies can drift. The port should hand back the session's own records unchanged, so there is one definition of each.

Today SessionPort declares two structs. LatestBackups holds optional overlay and world manifests, and WrittenDiagnostics holds a summary and a path. CompanionSessionPort::latestBackups and writeDiagnostics each take the session's result and move its fields into the port's copy. That is plain duplication. If a field is ever added to the session's record, the port quietly drops it unless someone remembers both places. The port header's comment already says it passes the session's own errors through unchanged, so passing its records through the same way fits.

I'll include session/CompanionSession.h in the port header and make LatestBackups and WrittenDiagnostics aliases of the session's types. Both adapter methods then just return the session call directly. The cost is that the port header now depends on CompanionSession. I accept that because the adapter already depends on it. The old port structs defaulted operator==. Fakes and tests that build or compare these records still need a look, to check the session's types offer the same equality and field names (overlay, world, summary, url). A test should check that the adapter returns exactly what the session returns, with every field kept.